The capture path gives no account of pictures that never become encoded frames. There are two ways to lose a picture. The capture thread can fall behind the device, so the device overwrites or skips pictures. Or a picture is due for a stream under its frame divisor, but that stream's encoder still holds every buffer. Today both losses happen silently, and a user who sees stutter cannot tell where it came from. The capture loop should count both kinds of loss so the encoder side can report them.

At present, run_loop dequeues a picture with its timestamp and passes it on. The loop keeps nothing about the previous picture's timestamp, so a gap between two dequeued pictures is invisible. In feed_encoder, frame_divisor_due is checked together with the free-buffer test in one condition. When a picture is due but hOutFifo is empty, it is simply skipped, and that case looks the same as "not due".

I split that condition so the due-but-no-buffer case can increment the per-encoder missedPictures counter on VideoEnv. For device-side loss, CaptureState keeps lastTs and haveLastTs. After each successful dequeue that follows a previous device picture, I call capture_count_lost with the previous timestamp, the new one and s.rate. That function rounds the gap to whole frame periods, counts n−1 missing pictures for a gap of n periods, ignores backwards gaps, and adds the result to a process-wide counter. I count in the capture thread from the timestamps rather than in the encoder, because the device gap is only visible here.

The edge cases come from comparing timestamps that don't belong to the same run. After start_device restarts the device, the previous timestamp is meaningless, so I clear haveLastTs there. On a timeout the loop substitutes a picture stamped by get_hw_timestamp, which is not a device stamp, so that path clears it as well. Otherwise a real lost-signal interval would be counted as a burst of lost pictures. Wraparound of the 32-bit tick counter is covered by the unsigned subtraction. Tests should pin down the period in ticks for 29970 and 25000, the rounding at 1.5 periods, the wrap, a backwards timestamp and a zero rate. A late reader whose queued buffers covered its time away should count nothing lost.